Modules should load only from the device's install folders, not from whatever path a registry entry names. The crypt command test registers its cipher library under a top-level \Build folder, outside those folders. It needs to keep working once that rule holds.

Today the crypt command fixture does two things that must agree. It mounts ZAVRO_INSTALL_DIR on the device at \Build through MountTable::addMount. It also writes the Crypting module's Library value under Software\Zavro\Explorer\Modules\Crypting as \Build\CipherFiles.dll. Once module loading is limited to the install folders, a library at \Build is refused. The crypt command would then find no working cipher module, and the test would break for a reason that has nothing to do with what it checks.

I could add \Build to the accepted locations. That widens the rule only to suit the tests. Instead I am moving the mount to \Program Files\Build and pointing the Library value there, the same way the FTP, registry, archive and benchmark fixtures are being moved. Both strings must change together, or the registry points at nothing.

One thing still needs a look: whether mounting at a nested point works when no \Program Files folder exists on the device yet. This test only has to keep its current behaviour. The rule itself is better pinned down in the modules tests, by a planted copy under \Temp that is refused while the same file under \Program Files loads.